The same AVX-512 pair lookup appears inline in more than one place. It takes a set of lanes, reads the lead and second bytes through the 64-entry tables, and tests them. It should have one shared definition, so that the callers cannot drift apart and the meaning of the lookup is documented once.

In SingleByteUnits, when Windows is set or OnlyPairs is not, the lanes in s.sequences & ~pairs are tested with a masked byte test. The test compares a permutexvar of v through k.pair_lead against a permutexvar of next through k.pair_second. The latin1 bulk block loop does exactly the same thing for other_leads, and it carries a short comment there noting that the lookup is exact for lead and second byte. Two copies of a three-intrinsic expression invite a silent mismatch, for example swapped tables or v and next mixed up.

I'll put one inline helper next to nibble_lanes: mask, v, next, lead table, second table. It returns the masked test result, and its comment states that the 64-entry tables are exact for lead and second byte. Both sites call it, and the latin1 comment moves into the helper. I'm keeping the tables as parameters rather than passing the whole constant struct, since the two call sites probably use different struct types. Behaviour must not change, so the existing tests on the decoded and shrink counts and on bulk latin1 conversion should still pass as they are.